When one request in a batch is bad, everything that goes wrong while reading it looks alike today. A wrong document shape or an unreadable date surfaces as a generic conversion error. A listed model that cannot be loaded only adds a report line and stops reading that request. Bad positions are probably not checked. The batch needs to tell two cases apart. If the client has to fix the request, that file should be set aside with the JSON pointer of the offending value and the batch should go on. If the installation is at fault, the request should stay and the batch should stop. The batch should also record which places went unanswered and why.

Right now `ExtractRequest` throws `EConvertError` when the document is not an object, when "Locations" is not an array, or when one of its elements is not an object. The date goes through `jsonStrToDate`, whose `EConvertError` just propagates. When `InitModelID` fails, the code writes "Cannot initialize model" to `Report` and breaks out of the pair loop, so the request looks processed. The caller gets one exception type with no location, and the request's own faults can't be told from the installation's.

I want two exception types. `RequestRejected` carries a JSON pointer: "" for the whole document, "/RequestDate", "/Locations", or "/Locations/i" for an element. `OperationalFailure` is for model loading and anything else the installation causes. A single type with a flag would also work. Separate types let the batch catch each one where it acts on it, though. They also keep the pointer on the only exception that needs one. I wrap the date parse and translate its `EConvertError`, so `jsonStrToDate` itself stays as it is.

Model loading becomes operational. A model that is in `ModelList` but won't initialise fails every later request the same way, so stopping the batch is right. An unreadable elevation grid is the same kind of problem and worse: as I understand it, the library would quietly run the model without a grid, and every place without a given altitude would silently get no answer. So after initialisation I check the grid the model names, and I throw when it cannot be opened. That needs the application data directory the library was started on, kept in `AppDataDir`. When that directory is unknown I'll probably skip the check rather than invent a path.

A model name that is not found, or an unsupported coordinate system, is different. Both still report and break as before, but I add an entry to `Unanswered` with the pointer and the reason, so the batch can say why nothing came back. `ProcessLocations` now walks by index so it can build each element's pointer. It sets `PlaceCount` from the array size, and `ProcessLocation` takes that pointer. Position values go through one helper. A missing key gives nullopt. A non-number, a NaN or infinity, or a value outside [-limit, limit] throws `RequestRejected` at that key's pointer. Altitude uses `kMaxAltitude`, 9000 m, the library's ceiling. Latitude and longitude presumably take their own geographic bounds. `PlaceCount` and `Unanswered` are reset at the start of every request, so nothing carries over.

On the batch side, a rejected file moves to a rejected folder with a reason file beside it. The move must not overwrite an older file with the same name. Report names also need seconds and the process id so two runs in one minute don't collide.

For tests, the result case where the model cannot be loaded has to go: that case now throws instead of producing output, and it belongs in an exception test. I also want tests that pin the exception type and pointer for each shape error and for each kind of bad position, including the values exactly at ±limit, which must be accepted. Other tests should pin that an unreadable grid throws `OperationalFailure` and that `PlaceCount` and `Unanswered` are correct after an unknown model.